In InspectDatabaseFileFacts, the directory queried with statvfs is worked out by assigning DirectoryPrefix(path) to a mutable string and then overwriting it with "." when the prefix is empty. Make this a single immutable value so the fallback reads clearly. The facts gathered must not change.

Right now InspectDatabaseFileFacts fills in the content and size, then calls DirectoryPrefix(path) and stores the result in a mutable std::string folder. If the string is empty it is reassigned to ".". That folder is passed to statvfs, and the ST_RDONLY bit of f_flag becomes readOnlyFileSystem. It works, but the reassignment hides the simple rule: use the prefix, or the current directory when there is none.

I'll keep the prefix in a const value and build a const folder from it with a conditional expression. The std::string(".") wrapping gives both branches the same type. Behavior should be identical. A path with no directory part still resolves to ".", and a non-empty prefix is used as it is. A test should check that a bare file name and a path with a directory both give the same readOnlyFileSystem result as before. Nothing else needs to change.